The image, sprite and sound modules each keep their own hand-rolled table of numbered records. Images use a vector of pairs, sprites use parallel id and record arrays, and sounds use a separate class. Each has its own find, add and remove code, and each keeps creation order in its own way. I want one shared kind of numbered table that all three use. It must keep creation order and behave the same as today, so that lookups and removals only need to be right in one place.

Right now the image module's FindImage walks g_images.table, a vector of (id, ImageRecord) pairs, and returns the first record whose id matches. AppendImage does emplace_back. RemoveImage uses find_if, releases the record's texture through ReleaseImageRecord, and then erases the entry. Sprites do the same job with separate ids and records vectors, and sounds have a SoundTable class with Find, Add and Remove. Now that the image table becomes a shared NumberedTable, this file should just call table.Find, table.Add and table.Remove.

The one subtle point is in RemoveImage. The texture must be released before the entry leaves the table, so I take the record pointer from Find, call ReleaseImageRecord on it, and only then call Remove(id). That pointer is probably invalid after Remove, so nothing may touch it afterwards. The other users have to change too. ReleaseAllImages should iterate the records directly and call Clear. FindOrLoadImage needs the number at each index, using At and NumberAt. LoadIntoImage's capacity reserve now goes through Size, Capacity and Reserve. Tests should check that creation order is kept, that removing an id that is missing does nothing, and that the texture is released exactly once on removal.